Several runtime files each define their own private test for "is this a word type", and for function and number types too. The copies differ in name, in order and in range: one definition that was called any_word_q also accepts refinement! and issue!. I want one shared set of type-group predicates for the runtime, so that checks like typeset `add` mean the same thing everywhere.

In this file `add` relies on a local `word_type` that accepts word!, set-word!, get-word! and lit-word!, and then resolves such a value to what the word refers to. Other files have near-duplicates. Two are named `word_like`, and there are also `settable_word_q`, `callable_q` and `number_q`. One file's `any_word_q` uses the range `type_word..type_issue`, so it also takes refinement! and issue!. The plan is shared inline constexpr groups next to `type_of`. The narrow group becomes `any_word_q` (`type_word..type_get_word`), and the wide range is renamed `all_word_q`. That rename keeps `context_of` unchanged while every other caller gets the four-word meaning.

The range form depends on the four word types being contiguous ids up to `type_get_word`, with refinement! and issue! after them. I still need to check the enum order. I keep these as fixed C++ predicates rather than reading the script-level any-word! typeset, because scripts can redefine that typeset. Tests should show that `add` resolves each of the four word kinds but does not resolve refinement! or issue!. They should also show that `set` rejects refinement! and that `value?` does not resolve it.